When the renderer is run from a folder that has no world description, it reports only that the bare-named world "cannot be read from the working folder; the world is empty". The user gets no hint that a sample world is installed elsewhere. When a sample world is known, the message should also say where it lies, so a user who started the program in the wrong folder can find a world to use.

Today loadWorld chooses between two fixed lines when the file cannot be opened. A path with a slash gets "cannot be read; the world is empty". A bare name gets the working-folder variant, because the likely mistake is the folder the program was started in. That second case is the one where pointing at an installed world helps. loadWorld itself does not know where anything is installed, so I will pass the location in as an optional `sampleWorld` argument. It defaults to nullptr in the declaration, so existing callers keep their behaviour. The renderer passes installedSampleWorld(). I treat both a null pointer and an empty string as "no sample known", because an empty install path would otherwise produce a message ending in nothing. Paths with a slash stay as they were, since the user named a location deliberately.

The renderer prints each problem line after the escaped world name. The sample path is appended inside that line, and whether it gets escaped when it holds odd characters still needs a look. Tests should cover four cases: a missing bare name with a sample path, the same with null, the same with an empty string, and a missing path with a slash. In each case the exact line text should be checked.